When the mod wheel drives an effect parameter, the effect responds late. It uses the wheel position from before the current block's MIDI arrived, so wheel moves lag by a block or more. Effects should follow the wheel as soon as the wheel's MIDI is handled.

Right now processBlock fills effectSettings from readEffectSettings(parameterHandler) once, near the top, after applyPendingChanges and before the buffer is split into pieces. The MIDI for each piece, including mod wheel messages, is probably handled inside renderPiece while the voices run. So an effect whose setting depends on the wheel gets the value from before that MIDI. It then re-reads those stale settings in effects.process, and the wheel move only shows up a block later.

I'll move the read into renderPiece so it happens after the voices, commitSmoothedParameters and decimateInto, just before effects.process. Each piece then sees the wheel state that its own MIDI produced. I'll leave a comment there explaining the ordering, so nobody moves the read back up. The cost is calling readEffectSettings once per piece rather than once per block. That is probably cheap, but I still need to check it. I also need to check that nothing between the old read point and the first piece relies on effectSettings already being filled. A useful test sends a mod wheel change mid-block, routed to an effect parameter, and checks that the effect output changes inside that same block.